The Tripeaks game mode keeps its own private helpers for mouse input and for "file message" text. It also keeps its own card save/load and undo-copy code. Other layout-based solitaire games will need these same pieces, and today they would have to copy them. Make them shared across the layout game modes, with Tripeaks behaving exactly as before. Also let the help line use a backing picture other than "helptextback2".

Right now the Tripeaks game mode file defines MouseClicked, MousePosition and FileSentence in an anonymous namespace. MouseClicked is true when Game->Mouse->h1 > 0. FileSentence takes the GameText string for the key, falls back to the key plus " '", and appends the file name and a closing quote. TLayoutGameMode::DrawHelpLine hardwires "helptextback2" at (400, 556). I'm moving the three helpers into TLayoutGameMode as protected statics, since they use only globals and need no instance. Bodies stay identical, and Tripeaks, as a subclass, keeps calling them unqualified.

For DrawHelpLine I add a picture parameter that defaults to "helptextback2", so existing callers don't change. Alongside this, the save-file code becomes TLayoutSaveFile with LineOf and CardFrom, the undo copies move to shared card-copy helpers, and the streak bonus becomes StartStreakBonus. A test should check that FileSentence falls back correctly when GameText is null or the key is missing, and that Tripeaks save/load round-trips unchanged.